The code has several separate, independent notions of "now". The sales module has its own clock, Jet's now() has another, and receipt numbering takes its own date function. Tests and tools have to fake each of these one by one. Sales and database timestamps can then disagree. I want a single process-wide time source that every part reads and that a test can pin in one place.

At present SalesModule holds a Clock member with setClock and now(). jet_date keeps a separate static function behind setJetClock for jetNowDay. Callers also hand ReceiptNumbering a date lambda. This fixture only pins the sales module's clock to kToday at noon. Any Jet now() or other path that reads the time falls back to QDateTime::currentDateTime, which is probably why behaviour is inconsistent. The fix is to move SalesModule and jetNowDay onto a shared Clock in platform/clock.h. Once that exists, setClock on the module is gone, so this fixture has to set the shared source instead.

Here I call Clock::setSource directly, not a scoped Clock::Override, because the fixture is a struct that sets up state in its constructor. Whether the source is reset afterwards still needs a look, so it doesn't leak into later tests. A test should confirm that sales, records and SQL now() all see kToday at 12:00.